The Reshaper program tests keep their whole fixture inside a single test file: the temporary system drive with its Databases and Logs folders, the copied binary, the target and shell databases, the run helper, and the CR LF log and date checks. Nothing else can use it, so any new Reshaper program test file would have to copy all of it. I want that setup shared across Reshaper test files, the way the catalog sync tests already share theirs, so further program tests can be written against the same drive layout and log checks. The existing tests must behave exactly as they do now.

Right now `ReshaperProgramTest` sits in the test file's anonymous namespace. `SetUp` creates the program, databases and logs folders. It copies the binary named by `RESHAPER_BIN` into the program folder and marks it 0755. It creates the `Corvista1k.mdb` target from `kTargetTables`, then builds `InstallShell.mdb` and `ERUShell.mdb` with `MakeShell`, which also puts the target's tables into each shell so its saved queries prepare. `Reshaper` runs the binary with `SYSTEM_DRIVE` pointing at the temporary drive. `LogLines` splits `QVRInstall.log` on CR LF and flags any line that lacks one. `IsLogLine` and `ExpectLog` match each line against its text followed by a `YYYY-MM-DD hh:mm:ss` stamp. `TargetInode`, `Version` and `TestCount` inspect the target, and a set of path members describes the drive. The `kStart` string sits next to it.

The problem is where it lives, not what it does. Since it is private to this file, a second Reshaper program test file would have to copy about eighty lines of setup and keep the copy in step. The catalog sync tests already have a `tests/catalog_sync/program_fixture.h` that holds their `ProgramTest`. That fixture is picking up shared helpers like `LeaveHotJournal`, and the test support library is gaining `RunInKilledChild` and a mount helper for fault tests. Reshaper fault tests will probably want the same fixture, so I'll give Reshaper the same shape: a `tests/reshaper/program_fixture.h` that exposes `reshaper_test::ReshaperProgramTest` and `reshaper_test::kStart`.

I'll move the fixture as it is instead of redesigning it. Renaming members or changing what `SetUp` builds would make it harder to confirm that the existing tests are unaffected. I could also have split it into a base class with pieces to mix in, but nothing needs that yet. Whether the bodies stay inline in the header or go into a matching .cc file, as on the catalog sync side, is a build choice. Either way the target for the fixture has to link whatever `CreateDatabase`, `ReadScalar` and the test support code need, and the build files need a look for that.

Moving it out of an anonymous namespace into a header raises a few linkage points. `kStart` as a `const char* const` at namespace scope keeps internal linkage, so it can go in a header. The function-local static `std::regex` in `IsLogLine` is fine in an inline member. The header or its .cc now needs `<sys/stat.h>` for `stat` and `ino_t`, and `<regex>`, so the test file can drop both. It also no longer needs its `TempDir` using-declaration, since only the fixture held a `TempDir`. The test file keeps `kParameterError`, the using-declarations for the helpers its bodies still call, and its using-declarations for the shell SQL and query constants. It gains using-declarations for `ReshaperProgramTest` and `kStart`, so the `TEST_F` bodies compile unchanged.

I need to double-check that everything the fixture refers to, such as `kInstallShell`, `kEruShell`, their query lists and `kShellTables`, can be reached from the `reshaper_test` namespace, which `reshaper_fixture.h` probably provides. I also need to check that no remaining test in this file used a fixture member that I might trim along the way. I don't plan to trim anything.

No new test is needed. The existing Reshaper program tests running against the moved fixture are what has to pass: the full install run that checks the inode, the log lines with their stamps and CR LF endings, the parameter error message, and the marker and shell copies. If they all pass without edits to their bodies, the move kept the behaviour.